The test ManyStartsAtOnceAllOpenOnABusyMachine pins itself to two processors for its whole run, as if to model a small laptop. That narrowing is not what the test is about. The test should show that many editor starts at once all open their windows within the start's limit while every processor the test may use is kept busy. Whatever processors the machine gives it, all should be busy and the starts should still open in time. The test's comment should say only that.

Right now the test makes a FewProcessors guard before anything else. That guard reads the thread's affinity with sched_getaffinity, keeps the first two processors it is allowed, sets that narrower mask, and puts the old one back at the end of the scope. BusyMachine, made inside the test, then keeps busy whatever processors the test may run on, which here means those two. The comment over the test explains this as a two-processor laptop, with the spinning taking only two processors from whatever else runs beside it. So the test's result depends on a made-up machine shape, and on affinity calls that may fail quietly and leave the mask as it was.

I mean to delete the FewProcessors class and the line that makes it, and cut the two-processor part of the comment. BusyMachine's own comment already says it keeps every processor the test may run on busy, so without the narrowing the starts run on a full, fully loaded machine. That is the claim the test should make. Keeping the guard and changing its count would still fix one shape. Leaving it in for other tests makes no sense: this test seems to be its only user, though I should search the file to make sure.

Once nothing uses sched_getaffinity, the sched header may be left with no user, unless BusyMachine needs it, so I need to check that. What the test checks stays the same. Every window must open on its file within the limit, and starts on one file must share one window.